A run that applies a paper package reports its outcome only as bare integers: 1 or 0 for the whole run, 0, 1 or 2 for each row. Any error it hits goes only into the error log in the paper folder, so a caller has to read that log to learn what went wrong. The caller should receive each logged error as it happens: its code, the file involved when there is one, and the exact record written to the log. Run, package and row outcomes should also be typed values, not integers, while rows still show as the same numbers in the list and the qpm.

Today `RunExecuteSequence` returns an int, and the tests compare it against 1 for success and 0 for failure. `CPaperPackage::Open` is only checked as being non-zero, and `ReadContents` is checked against 1. The observer's `RowResult(int row, int result)` takes raw numbers. Apart from progress, row results and notices such as the run starting and the update starting, nothing reaches the observer. When applying a paper fails, for example because the target maker file is damaged, the only record of why is the text written to `QMPLERR.LOG` next to the papers. A caller driving the run must open and parse that log to explain a failure, and the integers leave it guessing which 0 means what.

The observer already carries progress and per-row outcomes back to the caller, so it is the natural channel for errors too. I'll give it a hook that receives a report for each error the run logs, instead of a separate return value or a log-scraping helper. The report carries three things: a code built from the maker-file code through a logging helper, an optional file path (some errors probably concern no file), and the log record itself. Handing over the same bytes the log holds keeps the two from drifting. Whatever the caller shows then matches what support would find in the file.

Alongside this I'm replacing the integers with enums: an update result of succeeded or failed, a package result of done or failed, and a per-paper result for the row. The numeric values of the paper result still matter, because the list and the qpm show them. The test observer therefore casts each row result back to int, and the existing expectations such as `{0, 2}, {1, 1}, {2, 2}` must keep passing unchanged. That cast is the guard that kAdded is still 2, kNotTaken still 1 and a failure still 0.

This reaches beyond this test file. The package tests, the escape tests around extraction and the run-update tests with their recording updater all compare against 0 and 1 today and need the enum values. `ExtractMembers` appears to return a structure now whose `.result` holds the package result. `Close` is now cast to void where its answer is ignored, which suggests its result is meant not to be silently dropped. I still need to look at every other caller of these functions.

For the new behaviour, I'll write a 300-byte file of 'x' as `QMPLBAD.QPL` in the paper folder and point a single item at it as its target file. The run should end failed, with row 0 reported as 0 and exactly one report. That report's code should equal the logged form of `MakerFileCode::kBadTag`, its path should be the damaged file, and its log record should equal the entire contents of `QMPLERR.LOG`. The last check pins down that the report is what the log holds and that nothing else was logged.

A clean run needs a test too. Applying one ordinary paper should succeed and produce no reports, so the hook never fires spuriously. The existing cases keep their meaning with typed results: the missing-index run fails with no rows and positions 1 and 10, and the broken-member run still succeeds overall with row 1 at 0.